The randomized test that moves a bitmap's pixel-data offset only checks whole files against Qt's reader. Bugs that depend on where the pixels start relative to the end of the file, such as truncated pixel data, go unexercised. The test should also compare against Qt on files cut short by a few bytes at each moved offset.

Right now the loop in AgreeWithQtsReaderWhereverThePixelsAreSaidToBe writes a random pixel offset at byte 10, in the range -20 to size + 20. It checks agreement with Qt, then writes a random info-header length at byte 14 and checks again. Every file keeps its full length. So the case where the offset is valid but the pixel data runs past the end of the file is only reached by chance. Offsets close to the end matter most once the file is shorter than the header implies. I'll add a second distribution, chop, from 1 to 16. After the moved-offset check I'll compare Qt against file.chopped(n), which leaves the buffer with the moved offset intact for the later header-length mutation.

I'll keep chopping small. Large cuts would mostly destroy the header and only test a path that already fails. A few bytes off the end keeps the header readable and stresses the partial-pixel boundary. The description string is now built three times, so I'll compute it once as moved and derive the other messages from it. The failure message should name the chopped count so a mismatch can be reproduced. Whatever the reader does with short pixel data must match Qt, and I still need to check that the comparison helper handles the case where both readers fail.